The reader codec has two naming and layout problems. The SMS request is called "text message" in its encoder, decoder and fields struct, while the message type is already `SmsRequest` and the constants already use the `SMS_` prefix. The tag report's state byte (extra-byte count in bits 7..5, low-battery flag in bit 0) can be built through the codec but not read back, apart from the count buried inside the report decoder. The SMS functions should carry the SMS name. The state byte should have a single owner that both writes and reads it, so the simulator and the monitor side cannot drift apart.

Today the state byte exists only as constants and one helper inside the codec. There is `STATE_EXTRA_SHIFT`, `STATE_LOW_BATTERY` and `REPORT_EXTRA_MAX`, plus `tagReportState(extraCount, lowBattery)`, which shifts the count left by five and ORs in the flag. On the way in, `decodeTagReport` inlines `state >> STATE_EXTRA_SHIFT` to get the extra count. Nothing reads the low-battery bit back out. Any consumer that wants it would have to repeat the mask, and the layout would then live in two places. The simulator's `reportState` already reaches into the codec just to build this byte.

I want the state byte in its own small header that the codec includes. It should offer an encoder and two readers, `isLowBattery` and `extraCount`, along with the maximum count the three bits can hold. I considered adding a decoding twin next to `tagReportState` in the codec instead. But the byte describes the tag, not the framing. The simulator and whatever displays battery state need it without the rest of the report decoding. So a separate unit reads more honestly.

The codec header keeps `STATION_MAX`, `STATE_IGNORED` and the report offsets, because those are framing rules. Its comment now only points at the new header for the bit layout. `REPORT_FRAME_MAX` is derived from the extra-byte maximum, so it has to switch to the new constant. The same goes for the bound check in `encodeTagReport` and the simulator's `REPORT_EXTRA_MAX` loops and range. `decodeTagReport` calls `TagState::extraCount`. The STATE_IGNORED comparison stays where it is, because dropping value 14 is a report rule and not a property of the byte.

The SMS rename is mechanical but wide. `encodeTextMessage` becomes `encodeSms`, `decodeTextMessage` becomes `decodeSms`, and `TextMessageFields` becomes `SmsFields`. The header's request comment changes from "Text message request" to "SMS request". Callers beyond the codec's own tests probably exist in the monitor and the simulator, and they still need a look so nothing keeps the old names. The test names should follow the rename too, as `SmsPayloads` and `SmsDecoding`, so a failure points at the right thing.

The edge cases sit in the bits nobody assigns. Bits 1..4 must be ignored by both readers. 0x1E reads as no battery warning and zero extras. 0x0E reads the same, and 0x0E is exactly the ignored value 14. So the readers happily decode it, and only the report decoder drops it. 0xFF must give seven extras with the flag set, and 0x9F must give four with the flag set. The count is the top three bits taken by a plain right shift, so it can never exceed seven. The simulator's comment about keeping bits 1..4 clear still holds, because the encoder only ever sets bit 0 and bits 7..5.

The existing encode assertions move over unchanged: (0,false)→0x00, (1,true)→0x21, (7,false)→0xE0. Next to them I want a table of raw state bytes with their expected low-battery flag and extra count. It should mix values with noise in bits 1..4, such as 0x1E, 0x0E, 0x9F and 0xFF, with clean ones like 0x60 and 0x40. That pins down that the readers look only at their own bits. Each failure should print the byte so the bad case is obvious.